ADIF export writes modes in the old 2.2.7 way. It names FT4, JS8, C4FM, Q65 and the PSK speeds wrongly or not at all, and it never writes a SUBMODE. Other logging software and QSL services expect ADIF 3.1, with MODE giving the family and SUBMODE giving the exact mode. Import has the matching gap: it does not turn a MODE and SUBMODE pair back into the short mode the logbook keeps. Modes cut to five characters, such as "PSK12" or "OLIVI", should also be known as ADIF modes. Exported logs should round-trip cleanly.

Right now each row of the MODES table carries a single ADIF name, or nullptr where ADIF has none. ADIFMODE reads that name, so USB and LSB come out as SSB and FSK comes out as RTTY. A mode missing from the table gets nothing. One name per row cannot say "MFSK, submode FT4" or "PSK, submode PSK63". ADIF 3.1 puts those modes in a family, and the name the logbook holds is only the submode. The tests now expect PSK31 to give PSK plus PSK31, FT4 to give MFSK plus FT4, C4FM to give DIGITALVOICE plus C4FM, USB to give SSB plus USB, and FT8 to stand alone.

What I want is a small pair struct, AdifModeForm, holding mode and submode, and a function adifModeForm that returns it for a logged mode. ADIFMODE stays, because its callers only need the MODE, and it becomes the mode field of that form. Both fields come back empty for PHONE, DATA, SAT, OTHER and a blank mode. The record writer then puts those with a mode under the program's own tag, writes no mode tag for a blank mode, and doesn't refuse the QSO. I will move ADIF's forms out of MODES into their own table, in adif_modes.cpp as the new MODES comment names it. MODES keeps only the program's code and class. Anything else ADIF names counts as a digital, OTHER mode. That keeps the band-plan code apart from the long and changing ADIF list.

The five-character limit of the logbook is the awkward edge. "PSK12" has to resolve as the start of PSK125, and "OLIVI" as OLIVIA, "MFSK1" as an MFSK name, "DIGIT" as DIGITALVOICE and "PACKE" as PKT. isKnownMode already matches a five-character text as a prefix. I will keep that rule and point it at the ADIF 3.1 list of modes and submodes. The test demands that isKnownMode be true exactly when there is an ADIF form, or the code is not "??". "ABCDE" and "XYZ" have to stay unknown.

Import needs the reverse mapping, so I add loggedModeOf(adifMode, submode). It keeps the submode when five characters hold it and writing it back gives the same pair: FT4, C4FM, JS8, PSK31, USB. Otherwise it keeps the family, so MFSK16 is stored as MFSK. The ModesReadFromAdif test should check the stored text and a sameBack flag for each pair, so the lossy cases are written down in the test.

Frequency reading is part of the same work. frequencyValue is a static helper returning optional<double>, and it reads the program's own "14.025.30" only because it stops at the second point. That gives 14.025 and drops the tens of hertz. I will make it public and return a double, 0 when the text does not start with a number. The form of MHz, kHz and tens of hertz should read whole, with the second point only grouping digits, so "14.025.30" gives 14.0253. isFrequencyText has to accept that form too: three digits of kHz, a second point, then digits. bandOfText gets simpler, since any value at or below zero now means no band. The header's opening note about frequencies needs the same update.

For tests, MODE_CASES gains a submode column, and every row checks adifModeForm, ADIFMODE and isKnownMode. The record test checks line 2 for FT8, FT4, C4FM, PSK, USB against SSB, FSK, an empty mode and PHONE. I also want a frequency case for "14.025.30" giving 14.0253 and for a text that does not start with a digit giving 0. The rig poll and the spot pick code still need a look to confirm they write the form I assume.